The InDesign script builders take every number and choice as text: page counts, sizes in millimetres, binding, facing pages, crop, fit, stroke, transparency. Each builder re-checks that text and turns codes like "0" and "1" back into meaning. Odd codes are read loosely: an empty or "2" facing value means facing pages, and "00" binding means right to left. The builders should take real numbers, whole counts and named choices, so malformed text cannot reach them. Only values that have no plain decimal form, such as infinity or NaN, should still be refused.

Today each composer (composeSinglePageDocument, composeSpreadDocument, composePlacement, composeCaption) receives QStrings and splices them straight into the AppleScript. Before splicing, refuseNonNumbers runs each value through isPlainInteger or isPlainDecimal, depending on a per-value whole flag. The first failure becomes a refusal shaped like a compile error with code -2741. Choices arrive as digit strings. Facing pages is "off" only when the text is exactly "0", and binding is left to right only when it is exactly "0". cropConstant reads a one-character string from "0" to "6", addFitLines compares against "0" to "3", stroke and transparency test for "0" and "1", and pageMode is a bare int. The spread document writes the binding text verbatim as `toji`, so it even runs the decimal check on it.

The root problem is that the type says nothing. Every caller has to produce the exact strings these comparisons expect, and anything else falls into whichever branch the comparison happens to leave open. The existing facing tests record this: cases like facing "" or "2" produce facing-on output, and binding "00" produces right-to-left output. I want each composer to take one request value with real types: an integer count for pages, spreads, target and source page, doubles for millimetres, scale, offset, rotation and point size, booleans for facing, stroke and transparency, and enums for binding, fit and whether to place on a page or a spread. Then the branches become plain bool tests and a switch over the fit enum, and the nonsense inputs can no longer be written.

I could keep the strings and only tighten the parsing, but that leaves every caller formatting numbers itself and the composers re-checking them. With typed inputs, the composers write the text once, through formatNumber for doubles and a small countText helper for counts, so every script gets the same form. The spread script still needs the number 0 or 1 for `toji`, so a bindingNumber helper maps the enum to that text. Counts need no check, because they are whole by their type.

What doubles can still carry is infinity or NaN, which have no plain decimal text. So the refusal narrows to a finiteness check, refuseNonFinite, over the double values, in argument order. It keeps the same compile-error shape, so the places that show failing replies need no change. The message now always says "a plain decimal number" and quotes the formatted value. Whatever formatNumber produces for a non-finite number is only used inside that message, never in a script. cropConstant becomes an int range check from 0 to 6 and still writes no crop line outside it. Whether negative or zero counts should be rejected is a separate question, and the callers that build requests probably need a look for it.

Beyond this file, the header has to declare the request structs, the frame edges and the enums. The code that fills requests, probably the dialogs, has to convert its widget values before calling. The shared test helpers for single-page, spread, placement and caption scripts move to the typed signatures.

Tests should fix the four real facing and binding combinations, with the binding line written only when facing pages are on. The spread cases should check that binding left writes 0 and right writes 1. Numbers like 91.5 and -0.25 should come out as plain decimal text, and counts should come out as plain integers. NaN or infinity in any checked field should give the refusal naming that variable, checked in argument order. The reference scripts for placement and caption should stay byte for byte the same when built from typed requests.